The lazy-loading test for libcrypto checks only one order of first use. A SHA-256 digest is the first call, and the test confirms that libcrypto is mapped then and registers no exit-time clean-up. In the program, though, libcrypto can also come in first through libcurl's global set-up when the downloader makes its first request. libcurl's TLS library then asks OpenSSL to set itself up. The guarantee must hold on that path too, because web requests keep running until exit and OpenSSL cannot be set up again once it has cleaned up.

Right now the test forks one child. The child exits with 10 if libcrypto.so is already mapped. It then registers an atexit handler, and because that handler is registered before anything OpenSSL registers, it runs after OpenSSL's own handlers. The handler calls OPENSSL_init_crypto and exits 11 unless that returns 1, which catches the case where OpenSSL has already cleaned up. Next the child computes SHA-256 of "abc" and checks the length and the first and last bytes. It exits 13 if libcrypto still is not mapped, calls OPENSSL_init_crypto the way libssl would, and leaves through std::exit so the exit handlers run. The parent asserts a normal exit with status 0.

The gap is that this only covers one first caller. When curl_global_init is the first to touch OpenSSL, its TLS back end probably calls OPENSSL_init_ssl or OPENSSL_init_crypto with its own options. That may register OpenSSL's atexit clean-up, unless the way we set OpenSSL up still applies when the first call comes from there. I want the test to show this either way rather than rely on it.

The simplest approach is to run the same child body twice in a loop over curlFirst, false and then true. When curlFirst is set, the child calls curl_global_init(CURL_GLOBAL_DEFAULT) before the digest and exits 14 if that does not return CURLE_OK. I prefer this to a separate TEST with a copied body, because the two cases differ only in which call comes first. Every other check should stay the same, including the mapping checks. SCOPED_TRACE names which order failed. The failure message gets code 14 added to its legend.

Edge cases come from ordering. The atexit handler has to be registered before curl_global_init, so any handler OpenSSL registers during curl's set-up still runs before ours. The "not mapped before first call" check stays before curl as well. In the curl-first run, the digest afterward also checks that OpenSSL still works once curl has set it up. The child still calls std::exit and not _exit, so the handlers really run. I deliberately do not call curl_global_cleanup, because the real program does not clean up either.

The file needs the curl header and the test target needs to link libcurl, if neither is there already. That is worth checking in the build files. Whether our set-up code covers the curl path is something this test will expose; if the curlFirst run fails with 11, the loader side needs fixing too. The test should pin down that with either first user, libcrypto loads lazily, produces the correct digest, and is still usable inside a late exit handler.